The port-lifetime and row-reading tests are harder to read than they need to be. The row check in the several-ports streaming test wraps its assertion across lines and recomputes the span end on every row. The parameterized suites' name generators should also read the same way in every test file. The tests should behave exactly as before and only read more plainly.

In SeveralPortsStreamWhileTheHostReadsRows, each round waits for deliveries on all three ports. It then reads every row of each port's image with getCVLGrabRow(0, port, row.data(), y, 0, sizes[port][0] - 1) and expects 1. The end column is the same for every row of a port, yet it sits inside the call, and the line gets so long that the assertion wraps under a braced loop. I will compute `last` once per port as sizes[port][0] - 1 and keep the loop body to a single assertion. The row range, the arguments and the expected value stay exactly the same, so the result does not change.

The INSTANTIATE_TEST_SUITE_P name generator for CloseInsideCallback takes its parameter as `info`. I will rename it to `test` so it matches the generators for RowsOfEveryCoding and RowSpans, which I am changing the same way. The generated test names still come from param.name, so nothing in the test listings moves.

This file needs no new test. The check is that the suites still build, keep the same case names and pass. The real behaviour change is in the streaming helper, where a wait that the run's end cuts short no longer counts as timedOut.